When a recorder leaves an empty file for an unplugged camera, a multi-channel recording with that file does not play properly: the recording search gives up on the group as soon as one channel file fails to open. Such a recording should still be found and opened. It should keep its full channel count and duration. Every other channel should show and play its pictures, and only the missing camera's cell should stay empty and black, with no leftover picture from an earlier recording. Separately, seeking to a point far from any key frame should show the picture at that point and then play on smoothly from there.

Today `CRecSearch::FillGroupInfo` walks the channel files and returns false on the first one whose reader cannot be created. A single empty file therefore hides the whole recording, even though the other channels are fine. I want that loop to skip a file that does not open. The recording is then described by the first channel that opens with a non-zero duration, or otherwise by the last one that opens. It should fail only when nothing opens at all. The player itself probably has to treat such a slot as a channel with no reader, so `GetChannel(c)` can come back null for it. That is a check I still need to make on the player side.

The recording fixture's `Open` calls `player->GetChannel(c)->SetDecCallBack` for every index up to `GetChannelCount()`. Once a slot can be empty, that call would dereference null. The fixture should only register the picture callback on channels that exist. I prefer that to shrinking the channel count, because the layout must keep four cells and leave exactly one of them empty.

The first new fixture test covers all three readers: `libreelfmt_kzw.so` with Grec, `libreelfmt_vrel.so` with H264, and `libreelfmt_zosk.so` with Svr. If a plug-in is not built, the test skips. For each reader it writes a two-second, four-channel recording and blanks each channel file in turn, by moving it aside and putting an empty file in its place. It then checks that the open returns 0, that the count is still 4 and the duration is still 2000, and that only the blanked index gives a null channel. After `PlayFirstFrame`, that channel should have no pictures and each of the others exactly one, and `ExpectPicturesMatchTheirTimes` should still hold. Blanking every position matters because the first and last slots are the ones the description logic depends on. The file has to be restored after each round, and `Forget()` has to run first, so earlier pictures do not leak into the counts.

On the UI side, `CDlgVideo::ResetCells` only marks a cell as not playing once the player closes. A cell whose channel never opens might therefore keep showing the previous recording's frame. Repainting it immediately at that point fixes this. The dialog test checks screen brightness so the empty cell reads dark while the others light up. To grab the screen it needs the launched program's display passed through to `GrabScreen` and `Xdotool`.

The second test covers seeking between key frames that are 4 s apart, with a seek to 2.6 s. According to the test comment, the Grec and H264 readers land on the key frame at 0 s, including Grec without an index, while the Svr reader lands on the one at 4 s. The seek should show the picture at the target, or the key frame after it for Svr, rather than whatever the reader first decodes. My suspicion is that the player then sees a key frame well before the clock and treats it as a channel fallen behind, jumping or dropping ahead and leaving a gap. What needs pinning down is the behaviour, not any particular mechanism.

So after the seek, exactly one picture should be drawn, at `GetEarliestStart()` plus the expected offset. Then 250 rounds of a 10 ms clock pass and a step should yield at least 20 pictures. Each of them should be readable, drawn at its own time, not before the target, and no more than 40000 µs after the one before. The last one should be within 40000 µs of the clock. Running Grec both with and without `grecIndex` keeps both of its seek paths honest.